The two chooser boards, frmkiesbasis and frmkiesbasis2, each build the same parts by hand: the picture cycle, the description panel, the board picture, the logo, the STOP button and the exercise buttons. Each also keeps its own button lookup. This belongs in the shared Board so the boards stay identical and shorter.

Right now each board header declares its own QHash of buttons, a PictureCycle pointer, the button() and cycle() accessors, and an imgbord member. Each constructor spells out the six cycle pictures, the green lblbord panel in Arial 12, the imgbord picture, the Velmoran logo and the dark red STOP button line for line. The only differences are the cycle positions and the logo and stop placements. I'm moving the lookup hash, the cycle pointer and their accessors into rb::Board. I'm also adding protected builders there that take those positions, plus Place and ButtonPlace types, so both boards' tables use Board::ButtonPlace.

Callers that reach into imgbord will need a look, since the member goes away and the panel and board picture are made inside Board. frmkiesbasis also drops its cmdbord2_Click declaration, probably because the generic exercise button click covers it. The order the parts are made in, front first, has to stay the same, and so does the tab order after cmdstop. A test should check that button(name) finds every entry in buttonTargets() and that cycle() is not null on both boards.